When a script's «titlescreen» (or another script ending) returns to the menu and the player then starts a new game or loads a save, the new map's setup scripts can inherit the stale abort state and fail to run. A new game or loaded save should start with its map scripts running normally.

Today StartNewGame clears the script runner's runs and pending messages before LoadMap, but it leaves scriptRun->abort alone. LoadGame does not touch abort either before calling LoadMap. If a script such as «titlescreen» set abort to end its frame and bring the player back to the menu, the flag probably still holds when the next map loads. The map's setup scripts would then stop at once, because they see an abort that belonged to a frame long past.

I'll reset abort to false in both places, right before LoadMap. In StartNewGame it sits beside the existing ClearRuns and messages.clear, and the comment there should say that the earlier abort belongs to a finished frame. I need to check whether other places that load maps have the same problem. A test should end a game through «titlescreen», then start a new game, and separately load a save, and check that the setup scripts run on the new map.